The calculator state keeps its on/off flags as 16-bit integers, with "on" written as -1 or 1 depending on the place. Every reader has to compare against zero, and writers have to pick the right magic value. The flags should be plain booleans, with every use adjusted to match.

In the application shell, `apply_always_on_top`, `companion_activated` and `on_main_closing` read `state_.always_on_top` and `state_.main_compact` as Int16 and test them with `!= 0`. Elsewhere the same flags are toggled between 0 and -1, and other flags between 0 and 1. That works, but it spreads the file's numeric convention through the UI code. It also invites mistakes, such as a test for `== 1` on a flag whose "on" value is -1. Once `CalcState` holds `bool` for `always_on_top`, `main_compact`, `keymap_shown`, `sci_mode` and the others, these sites just read the value directly. The -1/0 encoding belongs only where it is persisted. I keep the "pic" position entry writing "-1" or "0" so the stored format stays the same.

Other places change in step. The toggle helpers become `!flag`, and `toggle_companion` takes `bool&`. The menu checkmarks read the booleans directly. The loader and saver of the state file probably still convert between 0/-1 and bool, and they need a look. A test should round-trip a saved state and confirm each flag comes back with the same meaning. It should also confirm that "pic" is still written as "-1" when compact.